Three test files each carry their own copy of the code that starts the tallyx binary or a helper process quietly, waits for it, and reads the exit status. The two crash tests also each copy the folder-snapshot routine and the parsing of TALLYX_CRASH_TRIALS. The copies have already drifted apart, for example in whether a failed output redirect is checked. The journal crash test also reaches into a sibling test folder for its fixture. I want one shared version of this process and fixture support, with every test's behaviour and trial defaults unchanged.

The journal crash test has its own Start function. It builds an argv from TallyxPath() and the arguments, forks, sends stdout and stderr to /dev/null with freopen, and calls execv. It ignores whether freopen worked. Each caller then calls waitpid itself: twice it checks WIFEXITED and WEXITSTATUS by hand, and after the SIGKILL it just reaps the child. The test also defines FolderBytes locally, parses TALLYX_CRASH_TRIALS with getenv and atoi (default 200), and includes its fixture through the relative path "../writeback/journal_fixture.h".

The other crash test, the one that kills uploads at random, has near copies of all of this. Its version of Start exits with 126 when freopen fails, and it finds the binary through its own TallyxBinary, which reads /proc/self/exe. Its RunToEnd turns a wait status into an exit code, or -1 if the process did not exit normally. Its trials default is 100. The engine process test has a third starter, StartHelper, which uses open, dup2 and execve with extra environment variables put in front of environ, plus a WaitHelper that maps a status to a code the same way. So there are three fork/exec routines that differ in small ways, and the tests' intent is buried in process plumbing.

My plan is to put this in the test support folder. StartQuietly takes a program path, its arguments, and optional extra environment entries, which the engine helper needs. WaitForExit returns the exit code, or -1 when the child did not exit normally. CrashTrials takes the default as a parameter, so the journal test keeps 200 and the upload test keeps 100. FolderBytes moves to one place, probably next to the process helpers; I still need to confirm which shared header ends up holding it. The journal fixture moves to support/journal_fixture.h so no test reaches into a sibling folder. The writeback tests that include it need their paths updated too. I prefer one general starter with optional environment entries over a separate tallyx launcher and helper launcher, because a single fork/exec path is the point. I also prefer passing the path in rather than resolving it inside, since the engine test runs /proc/self/exe and the others run TallyxPath().

For edge cases, the old journal test asserted WIFEXITED && WEXITSTATUS == 0. ASSERT_EQ(WaitForExit(...), 0) means the same thing, because a killed child gives -1 and never 0. After SIGKILL the journal test only reaps the child, so it calls WaitForExit and ignores the result. The engine test checks for -1 to prove the helper did not stop by itself, so WaitForExit has to keep returning -1 for a signal death rather than something like 128 plus the signal number. Whatever happens between fork and exec should still only make plain system calls, as the engine test's comment required, so the argv and environment arrays must be built before the fork.

The change also reaches further. The upload crash test switches from TallyxBinary to TallyxPath(). That only works if the two resolve to the same binary, which I should check. Its now-unused sys/wait.h and unistd.h includes go, and so do fcntl.h and extern environ in the engine test. I can also drop file_text.h from the journal crash test once FolderBytes comes from a shared header. The engine test's client header appears to move to support as well, which fits the same clean-up.

No new test is needed. The existing crash and engine tests are the check, and they should behave exactly as before. The reference imports and uploads must exit with 0, the killed helpers must report -1, and the helper exit codes such as the lock statuses and the count of 1 must still come through. TALLYX_CRASH_TRIALS must still override the trial counts.